The functions that read and rewrite a program's resource section and appended archive take their parameters in snake_case: program_path, out_path, archive_path, archive_start. The same goes for the resource stream, the range streams and the file collection. Around them, everything else is capitalised or camel-cased: FProgramPath, ArchiveStart, SectionEnd, Resources. This makes the code read as if two styles were in force. I want these parameters renamed to lower camelCase across the declarations and definitions. Behaviour, signatures apart from names, default arguments and error messages must stay exactly as they are.

Today the archive-writing code mixes two naming schemes. The parameters of ListProgramResources, FindProgramResource, HasArchiveResource, WriteProgramWithResource and WriteProgramWithArchive are snake_case, and so is the archive_start argument of WriteTrailer. The struct fields they work with, such as layout.ProgramEnd, layout.SectionEnd, layout.ArchiveStart and resource->Offset, are PascalCase. The class members are F-prefixed. A reader moving between a parameter and the field it feeds has to shift style mid-expression, as in the TTpBigResourceStream constructor where program_path initialises FProgramPath. The need is purely for consistency, and the fix is to rename every such parameter to lower camelCase.

I am choosing a mechanical rename of parameters only, not a broader restyle. One alternative would be to also rename locals and helpers. For example, index_name in TVrFileCollection::Open is a local, and leaving it alone keeps this change limited to parameter names. It may deserve a look later, but it is a local binding, not part of any interface. Another alternative would be to flip the fields to snake_case to match the parameters. That would touch far more code and go against the T/F/E prefixing scheme the classes already follow, so the parameters are the side that should move.

The work spans several places that must agree. The header declares the five functions, with defaults "DUMMY" and "BINTYPE" on HasArchiveResource, and those defaults stay as they are. The source file defines those functions plus WriteTrailer. TTpBigResourceStream's constructor changes, and so do TFileRangeStream and TResourceRangeStream, where file_name, segment_size, resource_name and resource_type become fileName, segmentSize, resourceName and resourceType. TVrFileCollection's constructor, Open and OpenResource change the same way, with as_folder becoming asFolder and module_file_name becoming moduleFileName. C++ does not require declaration and definition parameter names to match. Still, I'll rename both so that anyone reading a header sees the same names as in the body. The header comments above WriteProgramWithResource and WriteProgramWithArchive still mention program_path and archive_path in prose, so those comments probably want a look for consistency too.

The edge cases are name clashes and shadowing. In WriteProgramWithResource and WriteProgramWithArchive there is already a local called start, and no parameter is being renamed to start, so nothing collides. In WriteTrailer, archiveStart does not coincide with the ArchiveStart field, because that lives on the layout struct and not in scope there. In the collection, the new parameter names do not clash with FResourceName, FResourceType or FArchiveFileName, which keep their F prefix. I need to make sure every use inside each body is renamed. A missed one would fail to compile rather than silently bind to something else, unless an outer name happens to match, so a careful search for the old spellings in each function body is worth it.

Nothing observable should change. The error strings "the archive would start beyond 2 GiB" and ": cannot write" stay. So do the 32-bit bound check, the "kv" trailer, the "vf" check in HasArchiveResource, the reverse search in FindProgramResource and the KeepMode calls. Call sites pass arguments positionally, so callers elsewhere need no edits, though any that name these parameters in comments might.

For testing, the point is that behaviour is identical. The build must succeed with no new shadowing warnings. The existing tests for writing a program with a resource or an archive should pass unchanged: round-tripping a resource, replacing one of the same name and type ignoring case, and rejecting an output path equal to the input. A grep for the old snake_case parameter names across these files confirms nothing was left half-renamed.